In the file list, a long file name or folder that doesn't fit its column gets cut off, and there's no way to read the full path. The columns also don't adjust to what has been added, so the dates beside a name can be squeezed. The name column should widen to fit longer names, within a limit that scales with the display, and the dates should stay whole. A cut-off name or folder should still show its full path on hover.

Today addRow sets the name and folder text for the row from filelist::rowName and filelist::rowFolder. It gives the row no tooltip. OnSelectFile and dropEvent add rows and never touch the column widths. So a long name gets elided in the middle, and nothing lets the user see the whole path.

I'll keep name and folder in locals and rebuild the full path with filelist::sourcePath. I'll set it as the tooltip on every column, not just column 0, so hovering anywhere on the row shows it. Both places that add files then need to refit the columns once, after their loop, so I'll call a FitFileListColumns member after each loop. That function still has to be written and declared in the header.

The scaling test should pin down four things. A short list keeps the name column at 175 times the scale. A 60-character name grows the column past that but no wider than 440 times the scale. The dates stay whole in both cases. A short list fits in view, at every dpi.